During a copy run, the "全部是"/"全部否" overwrite answers and the progress bar's rules are coded separately in each desktop window and can drift apart. After Stop, the bar can still move when a pair finishes. Both windows should answer, show progress and treat a stop the same way.

Today the Qt TForm1 keeps an std::optional<bool> askRemembered_ that CopyRun resets. AskOnGuiThread fills it through a switch over OverwriteAnswer. A barByBytes_ flag makes ProgressOnGuiThread ignore pair percentages below 100 once the run's byte total is known. Nothing there looks at stopRequest_, so a pair that finishes after Stop still sets the bar. The Win32 window has to repeat the same rules. I am moving both pieces into shared app-level state from run_view.h: runAnswers_ (begin, remembered, take) and runBar_ (begin, pairs, value). The window code is then left with the box, the widget and the stop on a Stop answer. That is better than patching the flag checks in each window.

Every place that sets or reads barByBytes_, including the byte-driven progress path, still needs a look so that it goes through runBar_. A test should pin down what take returns and remembers for each answer. Yes and No are not remembered, and Stop answers no without remembering. It should also check that begin clears state, that pair values under 100 are ignored once bytes drive the bar, and that nothing moves the bar after a stop.